When decoding fails because the output file can't be written (full drive, permission denied, can't be opened), callers only get `false` and can't tell why. They need the system's reason for the destination failure so they can report it, and an empty result when the destination wasn't at fault.

Right now DecodeFile returns false for every failure. A bad source, a checksum mismatch, an fopen on the destination that fails, a short fwrite in FlushOutput, or an fclose error in CloseOutput all look the same. FlushOutput and CloseOutput only set writeFailed, and the errno from the failing call is lost. I'll capture errno right after each destination failure in an int member, destinationErrno. I'll expose it through a const accessor, DestinationError, as a std::error_code in generic_category. That way a zero value reads as "not the problem".

DecodeFile clears the member before opening the destination. Since the member is also zero-initialised, a source-open failure leaves it empty only if no earlier call recorded a destination error, because the source is checked before the member is cleared. One subtlety: CloseOutput always runs fclose, even after a write has already failed. If it overwrote errno then, the first, more meaningful cause would be lost. So CloseOutput only records when writeFailed is still false. Callers need to change to print the new error. Tests should pin down three cases: an unwritable destination path gives a non-empty code, a bad source gives an empty one, and a successful decode leaves it empty.